The host runs one colour request per invocation on an idealised desktop where screen reads are free and hooks are never dropped. Plug-ins that misbehave only over many requests, or only on a composited Windows desktop where screen reads are slow and slow low-level hooks get dropped, cannot be reproduced. Users want to set a repeat count (`--repeat`), the cost of a screen read (`--screen-read-ms`) and the hook timeout (`--hook-timeout-ms`) from the command line.

Today CommonOptions carries the monitors, DPI awareness, timeout, clipboard, no_title and strict settings, and apply_common_options turns them into SessionConfig. Nothing in it says how many requests to run or what the desktop charges. I'm adding three string fields so they parse like the others through parse_number_option: repeat (default "1", range 1..kMaxRepeat), screen_read_ms (default "0", range 0..10000) and hook_timeout_ms (default "1000", range 1..60000). Keeping them as strings and not ints matches the existing timeout handling, and it means range errors come out in the same wording as other option errors.

The header comment on apply_common_options lists what it fills, so it has to mention the repeat count now. The desktop costs reach SimulatedDesktop::set_costs through SessionConfig. Tests should check the defaults, that each bound is accepted and that values just outside it are rejected with a message naming the option, and that a bad value returns before the script loads.